When an update finds that the row read is now one of several identical twins (same table, version and values, added by one statement and stored anew), the host gets the ordinary "record lost" error. That text suggests another user changed or deleted the row, which is misleading: nobody else interfered, and the row just cannot be told apart from its twins. The host should still get user error 13, with the same debug and table information, but with a text that names this case and tells the user to read the row again.

Today _AddRecordLostError always calls clError.SetUserError on gstMyModuleInfo39 with error 13 and the logical table name. It then adds the file and site debug info, the info names and debug message 28591. So every caller gets the same stock text. The data access code is about to detect the twin case: bNoRow plus nRowLocatorFound with the moved flag, which now also reports how many rows match. When more than one matches, it needs a different message under the same error number, so the host's handling of error 13 stays unchanged.

I'm adding an optional text id parameter. If it is zero, the existing SetUserError path runs as before. If it is nonzero, I route through CNAError::g_SetUserErrorWithText, which takes a text id and a va_list. Its va_list signature means I need a small variadic helper in an anonymous namespace that does va_start, passes the table name as the single argument and does va_end. Hence the cstdarg include. I'm naming the literal 13 as USER_ERROR_RECORD_LOST so both branches clearly report the same error. The debug info, info names and debug message stay the same on both paths.

The header declaration needs the new parameter, probably with a default of 0 so other callers keep compiling. Those callers still need a look. A test should check two things. In the twin case, the error is 13 with text id 25897 and the table name substituted. Callers that pass no text id get exactly the old text.